The sidebar widget manager can't open the battle list, skills, VIP, unjustified points or prey widgets because no widget kinds are registered for them. Toggling one only logs a warning that no widget of that kind can be opened yet. The game client should register these five widgets when it builds the sidebars, so players can open them from the button bar. The battle list also has to refresh as the game state changes, so open widgets get an update once per frame.

Right now `buildSidebars` creates `TSidebarWidgetsManager`, gives it the premium time storage and the panels manager, and wires `widgetVisible` to the button bar. It never tells the manager how to build any widget type. `toggleWidget` looks up the registered kind for the requested `EWidgetType`, and with nothing registered it warns and returns. So each of the five widgets needs a kind registered through `setWidgetKind` right after construction, before the button bar can toggle anything. I'll keep the kind definitions in their own header and have the client just call one factory per type. That keeps the client from knowing about each controller's construction details. The widget context is also growing to carry a menu host and mouse cursor regions, so building widgets belongs near the manager.

The battle list depends on live creature data, so something has to drive it. `prepareFrame` already updates the cooldown bar inside `loggedOnFailure`, guarded by a null check on its controller. I'll add a matching guarded call to `m_pSidebarWidgetsManager->triggerUpdate()` with the same failure logging. That way an exception in one widget's update is logged and doesn't break the frame. The null check matters because `prepareFrame` may run before the sidebars are built. I still need to check that `triggerUpdate` ignores types that are closed or have no update hook, and that it's cheap enough to run every frame.

On the manager side, `closeWidget` should let a kind supply its own `saveWidgetOptions`. When a kind has none, it falls back to storing the content height, with UnjustifiedPoints still excluded from that fallback. Tests should confirm that each registered type opens instead of warning, and that closing with SaveOptions calls the kind's hook when one is present. They should also check that calling `prepareFrame` without a widgets manager is harmless.